The message viewer, printing, export and text search now handle texts sent in UTF-8 (marked with a CHRS kludge) or Latin-1, not only CP437, but the fuzz harness has no starting inputs for that charset handling. Without seeds, fuzzing rarely reaches the kludge, the multi-byte decoding or the malformed cases, so this new parsing of untrusted message bytes goes largely unexercised. Seeds are wanted so these paths are explored from the start.

The harness in main picks seeds by target name. Each existing branch, such as the ANSI one and key_decoder, calls seed() with a few handwritten inputs. I am adding a branch for the charset target with four seeds. The first byte of each seed looks like a selector that the target probably turns into options such as the charset or flags. I vary it across 0x13, 0x2e, 0x42 and 0xf7 so that different option combinations are reached. I still need to check how the target actually reads that byte.

Each seed covers one hard case. The first is a text that opens with a CHRS: UTF-8 kludge. It contains ü, ß, an em dash and a euro sign. It also has a hiragana line whose characters begin with 0xE3, the same byte as the QWK line end, so the splitter must not break inside them. It ends with an emoji, quoted lines with a trailing soft space, and a "-- " signature line. The second covers flowed quote paragraphs, stuffed leading spaces and a line of only spaces. The third is Latin-1 with 0x80 and 0x9d, bytes that Windows-1252 fills only partly. The fourth is broken UTF-8: a bad continuation byte, a truncated sequence, an encoded surrogate, a code point above U+10FFFF, and a C1 CSI written as C2 9B before "[31m". I split literals like "\xc3\x9f" "e" so a hex escape does not swallow the next letter. The tests elsewhere cover exact output. These seeds only need to reach those paths.